Saving a transfer record writes every entry row and every file row with its own statement run. For a transfer with many folders and files, that means thousands of separate inserts inside the one transaction, and saving gets slow and costly for large manifests. The goal is to insert the whole list of entries, and then the whole list of files, each in a single statement run. The stored rows must stay exactly as they are now: the same columns, the same values, and entry ordinals that still follow the order of the list.

Today RecordStore::insert writes the record row and then prepares two statements, one for transfer_entries and one for transfer_files. It binds direction and transfer_id once. For each element it rewinds the statement, binds the per-row values with bindUncopied and bindBlobUncopied, and calls run. An entry's ordinal is a counter that starts at 0 and goes up by one for each entry, so it matches the entry's index in the vector. Files bind fileId, relativePath, size, localPath, completed as 1 or 0, and previewPath. All of this sits inside one transaction that commits at the end. The cost grows with the number of rows: every row means another trip through SQLite's bind, step and reset cycle.

The store layer now has a RowSource interface and Statement::bindRows. A statement can read a C++ list as the eponymous virtual table bound_rows(?N). It gets columns c0 to c7, and SQLite pulls each value through RowSource::column while it scans. With that, each table's rows go in through one INSERT … SELECT ?1, ?2, c0…c5 FROM bound_rows(?3), run once. Batching with multi-row VALUES lists would also cut the number of runs. But it would mean building SQL text for each batch size and working around the parameter limit, so the virtual table is the cleaner fit.

I'm adding two small adapters in the anonymous namespace, EntryRows and FileRows. Each holds a const reference to the vector and maps column numbers to fields in the same order the old binds used. For entries, column 0 returns the row index, which keeps the ordinal exactly as the counter made it. Columns 1–5 then give parentPath, nodeType, relativePath, localPath and detailBytes, the last as a blob. For files, column 0 is fileId, column 2 is size (both cast to int64_t), column 4 is completed as 1 or 0, and the text fields fill the rest. Any other column is left alone, so it reads as NULL, which the interface promises. The SELECT never asks for c6 or c7 anyway.

Lifetimes matter. Value::setText and setBlob say the bytes must stay until the statement ran, and bindRows says the same about the rows. The adapters are locals that live until the end of the function, the vectors are caller-owned const references, and run() completes inside insert. The old code had the same "bytes outlive each run" contract, so nothing changes there.

Some edge cases need care. With an empty vector, rowCount is 0, so rowsEof holds right away and nothing is inserted, which matches the old empty loop. The plan only works when the hidden source column is constrained by equality. rowsBestIndex returns SQLITE_CONSTRAINT otherwise, so the query must keep the bound_rows(?3) argument form. Type affinity should match what the old binds produced, because setInt and setText presumably map to the same result types, but I'll confirm that in the Value implementation. Probably the other side of the build code, which now sorts Child records and makes EntryRows late, still hands insert an already-ordered vector, so ordinals follow the sorted order. That's worth checking.

A test should insert a record with several entries and files and read them back. It needs to check every column, including ordinals 0..n-1 in vector order, the detail blob bytes, completed as 0 and 1, and empty strings in previewPath or localPath. It should also insert with empty lists and check that no rows appear. One more case would help: a large list, to show it goes in within one transaction and a failure rolls everything back.